In the destination step, the "Open image … in:" options appear as soon as an image path is typed. This happens even when no complete image exists there. The worst case is a stopped copy that has left only its working file, the name plus ".incomplete". Clicking an option then opens a missing or partial image. The options should be offered only when a complete image exists under the given name. Otherwise the label should say "No complete image '<path>' exists: make it in step 5 (Copy)." and show no links.

Today the open-options label and its links for the image page seem to follow the destination path text alone. The existing test uses paths built from the temp folder that are never created, and still expects "Open image '…' in:" with four links. So nothing checks that the file is there. A copy that was stopped leaves "big1.img.incomplete" next to where "big1.img" would be. Offering to open "big1.img" then points at nothing, or would tempt someone to treat the partial working file as the image.

I want the image page to look at the file itself. If no complete file exists under the exact name, the label should read "No complete image '<path>' exists: make it in step 5 (Copy)." with no links. A ".incomplete" sibling must not count. The existing test cases therefore need real files. I create "case 7.img" with one byte, since a zero-length image probably should not pass as complete, and I create "case 7.vim" empty. Whether the virtual-image page checks its file the same way still needs a look, but creating the file keeps that case valid either way.

The subtle part is the test's other promise: the options are built once per change. If that caching keys only on the path text, renaming "big1.img.incomplete" to "big1.img" leaves the text unchanged, and the label would stay on the "No complete image" message. Whatever decides "changed" has to include whether a complete image exists.

The test should pin down three states. With only the working file there, the label shows the message and zero links. After the rename, the next ActionList1Update shows "Open image '…' in:" with four links again, with no text edit in between.